The residual plot uses a fixed plot area in logical units, so at small window sizes the measured texts collide. The y-axis title lands on the numbers left of the scatter. The x-axis title lands on the numbers below it. The graph title can sit on the top number of the y axis, and an axis title can run past the window's edge. The plot should make room so that no two texts cover each other and every text stays inside the window. It should also redo this whenever the window changes size, because the texts keep their pixel size while the window shrinks around them.

Today `LayOut` builds `plot` straight from the constants `plotLeft`, `plotTop`, `plotRight` and `plotBottom`. Scatter, histogram, points and the label anchors all come from those constants. `AddTexts` places the title, y title and x title at fixed anchors and keeps no handle on them. `AddScatter` creates the two `SKALA` axes anonymously. Nothing measures what actually got drawn, so the layout is the same at every window size. That is the cause: fonts are sized in pixels but the areas are in logical units. In a small window the numbers and the axis titles end up overlapping each other or the window edge.

My plan is build, measure, and rebuild once. `BuildGraph` resets `plot` to the default rectangle, clears the title anchors to {-1,-1}, runs `LayOut`, and then builds the elements through a new `BuildElements`. A new `FitAreasToTexts` reads the `DrawnRect` pixels of the title, both axis titles and the union of each scale's text children. It works out how far to move the plot's sides: the left side right, the bottom up, the top down. If anything has to move, or an axis title isn't clear of the numbers, it adjusts `plot` and reruns `LayOut`. It also records anchors for the axis titles: the y title goes midway between the window's left edge and the numbers, and the x title's top goes just under the numbers. It then returns true, and `BuildGraph` clears the elements and builds once more. Keeping pointers to `title`, `xTitle`, `yTitle`, `xScale` and `yScale` makes that measurement possible. These pointers are children of the window's group and die with it, so they are only read right after a build. `LayOut` needs to stop overwriting `plot` and derive everything from `plot.left`, `plot.top`, `plot.right` and `plot.bottom`. It keeps a fallback for an all-zero `plot`, probably for paths that call it before any build.

I considered computing text extents up front from font metrics. The elements already know their drawn rectangles, though, and FREQBAR is getting the same measure-after-build treatment. A single second pass is enough, because moving the plot doesn't change the text sizes. The scale numbers might shift slightly after the rebuild, but not by enough to justify looping.

Edge cases come next. Without a window handle, or with an empty `view`, `FitAreasToTexts` does nothing. If the y scale has no numbers, I substitute a zero-width rect at the plot's left in pixels. Empty x numbers fall back to the plot's bottom. The top shift applies only when a title exists and the y numbers are shown. Converting to logical units rounds down, so each nonzero pixel shift gets one extra pixel. A tiny window must not turn the plot inside out, so `plot.left` stays at least 100 units left of `plot.right`, and `plot.bottom` stays at least 100 below `plot.top`. When the y title begins left of the window, I clamp its left edge to `view.left` before testing whether it clears the numbers.

Beyond this file, the header needs the new members, the `SKALA` and `TEKSTELEMENT` forward declarations, and a `PlotArea()` accessor for tests. It also needs `LayoutFollowsSize()` returning true, so the base class rebuilds on resize. The header comment describing the fixed layout should gain a sentence on the plot area giving way.

The test should show a ResidualPlot at several window sizes, including small ones. At each size it should assert that every visible text lies inside the client rect and that no two drawn text rectangles intersect. At a large default size it should check that `PlotArea` still matches the documented default of (1400, 1600)-(8600, 8400).